When a handheld upload is merged, the program tracks what a saved log already holds by a byte count of "Palm Log". That count can't tell entries apart from a sports list the companion is still writing. The parser should report how many leading bytes of an upload are its entries, and that span should end before the "Sports List:" line or before an unfinished line. Then the record of what was merged can be kept in terms of entries.

Today ParseBytes refuses oversized input, skips a BOM, and splits lines by CR, LF or CR LF. For a Palm upload it stops at the "Sports List:" header and clears unfinished. It never tells the caller where the entries ended in the original bytes. The caller re-parses a byte slice of the upload, and a slice boundary measured in bytes can fall inside a sports list that was still being written. I want the parse to yield an entry count plus the byte span that holds those entries. Counting bytes from the start of the buffer, before the BOM is skipped, keeps the span measured against the file as written.

I set entriesBytes to end minus first before the loop, so a file with no sports header covers everything up to end. That end probably already excludes a trailing line without a line end; this still needs a check. When the sports header is hit during a palm upload, I record where that header line starts, so the header and anything after it are outside the span. Tests should cover a BOM file, a file with a sports list, an upload whose last line is unfinished, and a file without a header. Callers in the merge code now take entries from the start of a list by count and store entriesBytes in the record.